InstancesToSynchronize has to go through the peer transfer client just to read an instance's SOPInstanceUID from its JSON description. Reading a DICOM tag from a description has nothing to do with transferring to a peer. The lookup should live somewhere neutral, so that code reading descriptions does not depend on the peer client.

Right now VelkarnPeerClient has a static LookupSopInstanceUid. It checks that the description is an object with a "MainDicomTags" object that holds a string "SOPInstanceUID". On success it writes the value out and returns true. In every other case it returns false and leaves the output alone. InstancesToSynchronize::AddInstance calls it and throws ErrorCode_BadFileFormat on false. That call is the only reason InstancesToSynchronize includes VelkarnPeerClient.h, and the only reason that header pulls in json/value.h. The function is stateless and is not part of transfer logic. Making it a free function in a small Plugin/DicomJson module fixes the dependency. Keeping it as a static member and only shuffling includes would not.

I'll move the body unchanged and drop the declaration and its json include from the peer client header. VelkarnPeerClient.cpp then includes the new header. AddInstance includes it too and calls the free function unqualified, which probably means it is declared at the same namespace level. Other callers of the old qualified name still need a look, and so does anything that relied on the peer header pulling in json. Tests should pin down the false paths: a non-object, missing MainDicomTags, a non-object tags value, and a missing or non-string UID. In each case the output string must stay untouched.